The sound player calls SDL and SDL_mixer directly, so the program is tied to those libraries being present. On a machine without them the program cannot run at all, even though sound is only a small extra. Sound should become optional. If SDL and SDL_mixer are available, MP3 playback and the built-in chime work as they do now. If they are missing, the program should still start and run normally, just without sound. It also should still not take over SIGINT and SIGTERM handling, so Ctrl-C and termination keep ending the program.

Today `SdlSound` and its nested `Session` call SDL and SDL_mixer functions by name: `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_LoadMUSType_RW`, `Mix_PlayChannel` and the rest. That creates a hard link-time dependency. There is no point at which the code can notice that the libraries are absent and carry on silently. The `openSession` path already handles SDL failures by returning false, and both `playMp3` and `playBuiltIn` already return quietly when it does. So the natural seam is to make "the library is not there" one more reason for `openSession` to fail.

My plan is to route every call through a `SdlLibrary` object obtained from `SdlLibrary::get()`. That object probably resolves the entry points at runtime and returns null when it cannot. `openSession` asks for it first and returns false on null. The `Session` then keeps a const reference to it, so the destructor, `stopMusic` and `playing()` reach SDL through the same table. `playMp3` and `playBuiltIn` take that reference from the session instead of calling SDL themselves. An alternative would be to guard each call site with checks. But the session already groups everything SDL holds while the device is open, so giving it the library handle keeps one owner and needs no scattered checks. The reference is only valid if what `get()` returns lives at least as long as any session, so I need to confirm it is a process-lifetime object.

The signal-handler hint needs care. The constructor currently calls `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")`, and `openSession` sets it again. Once SDL may be absent, the constructor can no longer call into it unconditionally. I will move the single hint call into `openSession`, after the library is obtained and before `initSubSystem`. That keeps the hint set before SDL's audio is initialised, which is the moment that matters, and the constructor becomes trivial.

`Mix_PlayChannel` is a macro, not a real symbol, so it cannot be looked up at runtime. It expands to the timed variant with ticks of -1. I will therefore call `playChannelTimed(builtInChannel, chunk, 0, -1)` to keep the chime's behaviour identical, meaning no time limit. `Mix_Init` and `Mix_Quit` become `init` and `quit` on the library. In the destructor, `quit` stays between `closeAudio` and `quitSubSystem`, keeping the existing teardown order. The code still needs constants such as `SDL_INIT_AUDIO`, `MIX_DEFAULT_FREQUENCY`, `MUS_MP3` and the `Mix_Music`/`Mix_Chunk` types. So the new header must provide those, either from the SDL headers or from its own declarations, and I will check that.

There are edge cases. When the library is missing, every play call retries `openSession`, which calls `get()` again, so `get()` should cache its result rather than retry loading each time. If the library loads but device open fails, the existing cleanup path still runs through `quitSubSystem`. The build files probably also need to stop linking SDL and SDL_mixer directly, or the dependency remains anyway; that still needs a look.

For tests, I want a run where `get()` yields null to show that `playMp3` and `playBuiltIn` return without crashing and leave no session behind. Where the libraries are present, the chime should still play once per call and restart when triggered again. I would also pin down that `SIGINT` still terminates the program after a sound has played, and that destroying `SdlSound` after playback halts music and channels and closes audio in the existing order.